When a table is laid out whole and one of its columns has a fixed, narrow width, an amount held together by no-break spaces (such as "7 473 250,80 zł") is still split across lines. It should stay on one line, as it already does in tables laid out a page at a time. A split amount is hard to read on a printed document.

Today Paper::fitted lays the document out at scale 1. If it is too wide, it scales it down to the page width. Then shrinkToWholeWords tries to keep words whole, going no smaller than MinWordScale. For a table laid out whole, a column with a fixed share like 8% beside a long text column can stay too narrow for an amount joined by no-break spaces even at MinWordScale. So the amount still breaks. Tables laid out a page at a time are already allowed to go smaller, to MinTableScale, and I want the whole-table path to match that.

Lowering MinWordScale for every document would shrink ordinary prose too much. Instead, only when words still break after the first shrink and the layout holds a table (laid.breaksWords() && laid.table()), I call shrinkToWholeWords again with MinTableScale. This runs before keepHeadingsWithWhatFollows and the last-page check, so those still see the final scale. I also update the comment above fitted to mention MinTableScale. The test should cover the 8% column: the amount must appear unbroken, once.